The chapter-study windows, the chapter overview window and the practice pages, reach into the shared application context for an optional practice source. They quietly fall back to empty text or an empty set when it is missing. These windows should be handed their practice content directly when they are wired up. Then the dependency is explicit, and the windows can be built and tested with whatever content a caller supplies.

Today ChapterWindow::chooseSection calls m_context.practice->overview(m_selection) only when m_context.practice is set, and otherwise shows an empty QString. PracticePage::start does the same for its set and falls back to an empty PracticeSet. That nullable member on the shared context hides a real dependency. The windows carry a branch that only exists because the context might lack practice data. The context is also being split into a shell-level context and an exam-level one, so the practice pointer probably has no natural home any more.

I will give ChapterWindow a const PracticeContent reference in its constructor, store it as m_content, and call overview on it directly. PracticePage gets the same treatment. registerWindows takes the content and captures it by reference in the factory lambdas. The content must therefore outlive the registry, and that needs a check wherever registerWindows is called, in the program and the tests. A test should build a ChapterWindow with known content and confirm that choosing a section shows that section's overview.